Two failure-test loops each repeat the same setup: for a case with a mode they start hostileserver.py in that mode, and for a case without one they use a closed port. I want that choice written once and shared by both tests, so the tests stay short and cannot drift apart.

Right now each loop iteration does three things. It builds a test::ClosedPort. It declares an empty std::unique_ptr<test::DocServer> and defaults url to closed.url(). Then, if c.mode is set, it makes a DocServer running hostileserver.py with "--mode" and the mode, asserts running(), and swaps url for the server's. The same block appears in the other failure test, and only the SCOPED_TRACE text differs. I'll move the block into a helper next to ClosedPort. It holds a ClosedPort and a std::optional<DocServer>, emplaced only when a mode is given. The optional means no heap allocation, so both test files can drop <memory>.

The helper's ready() must stay true in the closed-port case and report running() only when a server exists. Without that, the closed-port case would fail the new ASSERT_TRUE. url() picks the server's URL when one exists and otherwise the closed port's. The helper still constructs the ClosedPort even when a server is used, exactly as the loop does now, so behaviour stays the same. The existing outcome and failure expectations already cover the change. I should check that the helper's header includes <optional>, <string> and <vector>.